A single-value SQL lookup through GetDataBySQL hands back only a string. A query that fails looks the same as one that legitimately returns an empty string, and `.toInt()` turns both into 0. The same goes for closedMonthsAmong and monthsThroughYear, whose plain lists cannot say "the lookup failed". This matters most for the closed-month guard: a failed check should not quietly read as "nothing is closed". Callers need to be able to tell a failed lookup apart from an empty answer, and the existing tests should keep checking the same values under that contract.

Right now GetDataBySQL returns a bare QString. The tests here use it in three ways. They read IDs through `.toInt()`, as idOf and the monthId lookup in everyWriteRefused do. They compare counts and formatted amounts against literals such as u"4"_s or u"640.00"_s. And snapshot() concatenates several group_concat results into one string, so it can check that a refused write changed nothing. closedMonthsAmong returns a QStringList that closeAndReopen compares with QStringList{kClosed}. In the cumulative-tax tests, monthsThroughYear's result goes straight into recalcMonths.

The trouble is that a plain string or list has no room for failure. If the SQL is wrong or the database refuses, GetDataBySQL can only give back something empty. An empty string is also a real answer, for example the blank ZWName that employeeCopy expects as QString(). An ID of 0 is indistinguishable from "query broke". For closedMonthsAmong, an empty list after a failure would mean "no closed months", which is exactly the wrong default for a guard whose purpose is to refuse writes.

I plan to make GetDataBySQL return a small result that carries the string in a `value` member next to an indication of success. closedMonthsAmong and monthsThroughYear will return a wrapper whose list is reached through `.value()`, probably an optional-style type. The code already suggests another route: recalcMonth takes a QString* error out-parameter, and GetDataBySQL could gain a bool* ok the same way. I prefer changing the return type because an optional out-parameter is easy to leave off, and nothing forces anyone to look at it. With a new return type, every call site stops compiling until someone writes `.value` explicitly, so each caller gets reviewed at least once. Exceptions would not fit the rest of this Qt-style code, which reports errors through return values.

The cost is a large mechanical sweep. Every use in this closed-month test needs `.value`: idOf, the three parts of snapshot(), monthId, the count comparisons, and the final KK1 check. The call to closedMonthsAmong needs `.value()`. The data-copy, maintenance-dialog and cumulative-tax tests need the same, including the monthsThroughYear calls passed to recalcMonths. In snapshot() the `.value` has to come before the `+`, otherwise the concatenation would try to add result objects rather than strings. Production callers of all three functions also need a look. Each one has to decide whether to handle the failure or to take the value deliberately, and the closed-month checks in particular should treat a failure as refusal, not as "open".

There are edge cases to keep in mind. A query that returns SQL NULL or no rows should probably still count as success with an empty value, so comparisons like the ZWName check against QString() keep passing. Only a real query failure should be flagged. In snapshot(), group_concat over an empty TGZSet selection yields NULL, and that must still concatenate cleanly as an empty string. For the list wrappers, calling `.value()` on a failed result may assert or throw depending on the type, so the tests should call it only where the query is expected to succeed.

For the tests, the existing assertions should stay value-for-value identical once unwrapped: the counts 4 and 2, the 640.00 amount, the snapshot equality after refused writes, and the closed-months list. Those show that the change in contract does not alter any result. A further test is probably worth adding where GetDataBySQL is given malformed SQL. It should report failure rather than an empty success, and closedMonthsAmong should report failure rather than an empty list when its lookup cannot run.